When all the test files are built into one test binary, several parameterized suites share a name across files: `BoltCount` in the connection and anchor tests, `Relations` in two beam test files, and `BadInput` in the beam and section tests. Googletest treats suites with the same name but different fixtures as an error. Even where that does not happen, output and filters cannot tell the suites apart. Every suite needs a name that is unique in the binary and says which check it covers. The connection tests' helper for default values should also have a name that is clearly its own.

The connection test file builds its inputs from a helper called `defaultInput()`. That helper returns a `ConnectionInput` with V at 59.07 and a plate width read from "290". Most tests start from it: the defaults-pass test, the failure cases, the shear-equal-to-resistance case, the no-net-width case and the no-result sizes. The file also declares a parameterized fixture `BoltCount`, instantiated as `Texts` over `CountCase` rows, which checks `readBoltCount`. The anchor tests declare a suite with the same name over `CountRow` rows, and their `INSTANTIATE_TEST_SUITE_P` also uses the prefix `Texts`. Both files produce `Texts/BoltCount` from different fixture classes.

The files probably sit in anonymous namespaces, so the C++ classes do not collide at link time. Googletest's registry works by suite name, though, and it rejects one suite name backed by two fixture classes. The same duplication exists for `Relations`, used by the simple beam tests and the single beam tests, and for `BadInput`, used by the beam field tests and the section tests. So the fix touches every one of these files, not only this one. I give each suite a prefix for its domain: `ConnectionBoltCount` here, and `AnchorBoltCount`, `BeamRelations`, `SingleBeamRelations`, `BeamBadInput` and `SectionBadInput` elsewhere.

One alternative is to keep the names and vary only the instantiation prefix, such as `Texts` or `Rows`. That would not help, because the clash is in the suite name itself, not the prefix. Another is to split the files into separate binaries, which would hide the problem rather than remove it. Renaming the suites is the smallest change, and it also makes the test output readable.

A default-values helper called `defaultInput()` also exists in the beam test file, where it returns a `SimpleBeamInput`. Since each lives in its own translation unit this probably does not clash. Still, two helpers with the same name and different return types are confusing when searching, so I rename the connection one to `defaultConnection()` and update every caller in this file. The helper's body stays as it is. In each TEST_P, the renamed fixture must match both its `INSTANTIATE_TEST_SUITE_P` and the test definitions, or the parameterized suite will not be generated.

Full test names change, for example to `Texts/ConnectionBoltCount.ReadsAWholeNumberOrRefuses/plain`. Any `--gtest_filter` patterns in scripts or CI that name the old suites still need a look. The check that matters is that the combined binary registers every suite exactly once and runs all the cases without googletest complaining about mismatched fixtures. The assertions themselves stay untouched. I should also search the project for any other `TestWithParam` suite names that are still used in more than one file.